Large item reports are bloated. Every row carries a long name built from the item number, plus extra per-row attributes and long tracking queries in item links. With 10,000 rows this adds up. The report should be much smaller while rows still sort correctly and chart points still link to their rows.

Today RowName builds "item-<number>", or "item-r<received>" for an item without a number, from the ReportedItem. Each row's id uses that name, and so does each scatter point's link, so a large report spells out every item number twice. A report is written anew by every search, so row names only need to be unique within one report. The place in the report's order is enough. I'll make RowName take a place and return place + 1. WriteItemReport then iterates by index and passes the place to ItemRow. PriceScatter does the same, and its point radius moves to the style sheet. That works only if both loops walk the same rows span in the same order. Probably both receive the same span, but that needs a look.

ItemRow also trims things. It drops data-p and writes data-e as minutes from ran, and ItemLink strips the query from "/itm/<number>?" links. Tests that look up rows by "item-<number>" must find them some other way, for example through the item number in the row's link. A test should pin that the rows are named "1", "2" and so on in report order, and that the scatter's anchors match them.